The suite is only checked for a display that goes away under an X server: a session logging out, a kiosk reset, a closed remote desktop. Nothing checks what happens when the suite runs under a Wayland compositor and that compositor ends. Today, under Wayland, a lost compositor may not end the programs with the lost-display exit status at all. The lost-display test should cover Wayland too, at the same three moments: at the menu, in an activity, and mid-handover. Every program must end once, with a status and through its exit line, without alarming output.

The lost-display test loops over three moments: at the menu, in an activity, and during a handover with Critter held at load. For each one it starts an X server, runs the suite against it with OnTheServer, which sets the sdl backend, the x11 video driver, DISPLAY, dummy audio and no leak detection, and then calls x.End(). After that it expects the doorman to exit with kLostDisplayExit, expects every run of every program to have passed its exit line, and expects nothing alarming on standard error. It also expects no more newlines on standard error than there were runs. Wayland is not exercised anywhere, so I cannot tell whether a compositor that dies takes the suite down properly.

On the backend side, SDL under Wayland reports a failed compositor connection only as SDL_QUIT. Right now Translate ignores SDL_QUIT, on the grounds that it follows the last window's close, which has already become Close. So the backend needs to treat an SDL_QUIT under the wayland driver as a lost display when Wayland is no longer there. The test is what pins that behaviour down.

In the test I want both kinds of display in the same loop rather than in a second, copied test. Each case gets a desktop kind, and the case list is built for X and for Wayland with names such as "the Wayland compositor ends at the menu", so that SCOPED_TRACE says which combination failed. The environment builder takes the kind and a display string. The common entries stay the same. X gets x11 and DISPLAY, and Wayland gets the wayland driver and WAYLAND_DISPLAY. For Wayland, the X server fixture starts a nested compositor and hands back its socket path. An empty path is a setup failure, and I report it with x.Error(). Ending the session then means ending the compositor, not the server. That leaves one edge case: the X server keeps running after the compositor goes away. If DISPLAY were still inherited, SDL or a restarted activity could quietly fall back to X and survive, and the test would be meaningless. So I unset DISPLAY in the runner for the Wayland cases.

The stderr check needs care. Under Wayland, SDL's decoration library prints something about its plugins every time a program starts. Those are host lines, not the suite's, and counting newlines would fail for reasons that have nothing to do with us. The rule I want to enforce is that each program says at most one line of its own. Its own lines begin with "lumen:", so I count occurrences of that prefix instead, in a small helper with a comment that explains why. Occurrences returns int, so runs becomes an int and the comparison needs no cast. Alarming still scans the whole text, so a sanitizer report or a crash is still caught whatever the host libraries print.

In the handover case under Wayland, the held activity starts with its compositor and its starter both gone. It should still end through its exit line with a status, exactly as under X. Since the loop runs the same assertions as before, that is covered without any new checks.

The header comment and the test name move from "the X server" to "the display". The comments on leaks and the environment also say "display" now, since a program that starts after the compositor has gone ends normally too, and leak reports from host libraries would be noise in that case as well.